The viewer launcher for --show and the tarvexgl-shot drawing path each repeat the same code. Both run a program in a forked child, report "cannot run" and exit 127, then wait and turn the child's status into a shell-style exit code. These copies can drift apart. Both paths should share one behaviour that stays the same as it is today.

Right now showInViewer and drawWithShot each hold their own copy of the child-side code. It calls execv, and if that fails it writes "tarvexgl-fit: cannot run <program>: <strerror>" to standard error with write and calls _exit(127). Each function also has its own parent-side loop that retries waitpid on EINTR. That loop returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and 1 otherwise. I'll pull these into two functions declared in the viewer header, next to findProgram. runProgram is [[noreturn]], so callers in the child need no dead code after it. waitForExit takes a pid_t, so the header needs sys/types.h.

In showInViewer, the unlink of the temporary file and giveSignalsBack must still run after the wait and before returning. So I take the status into a local first and return it at the end. The child side has to stay async-signal-minded: write and _exit, not stdio. shot_picture then no longer uses sys/wait.h directly. It probably needs the viewer header included, which I still have to check. Tests should pin down that a missing program yields 127 along with the message, and that a signal-killed child yields 128 plus the signal number.